The tool fixes geometry faults while unifying vertices, but nothing tells the user. It should warn about each fault on standard error and, in a batch, give a one-line total of geometry faults across files. Standard output must read as before, and --strict must still withhold a file with a clean message.

Right now the batch printer prefixes every line warning with the file's relative path. run_single_file does the same with options.input. run_job fills line_warnings only from describe_line_warnings. I want run_job to also report geometry_warnings for document.geometry_faults after unify_vertices, and those messages name the file in their own way. So I am moving the naming into run_job: each line warning from describe_line_warnings gets job.name plus ": " there. Both callers then print line_warnings as they come, so nothing is prefixed twice. That means the single-file path has to pass options.input into file_job as its name.

Because of this, first_warning under --strict has to strip the job name from a line warning, whether it is followed by a colon or a space. The line for a withheld file already names it. For batches, batch_summary counts geometry_warned from the totals, including for withheld files. The printer warns with geometry_line only when that line is non-empty. It goes to the warnings stream, so standard output stays as it was. Tests should pin down that each line warning carries exactly one file prefix in both paths, that the --strict failure text carries no prefix, and that the total line appears only when there are faults.